Input is turned into window messages as soon as the display delivers it, so a later event is routed using state from before earlier events were handled: capture, focus and windows changed by a click do not steer the events after it. Input should reach windows in order, each event routed only after everything before it is handled, as on Windows. The headless test pump has to drain input the same way.

Today InputMouseMove and InputMouseButton work out the target window and post messages the moment the backend calls them. A press that sets capture, starts a drag or opens a window therefore cannot affect where a following move or release goes. The pointer trail kept since the left press, which lets a drag started late catch up, patches one symptom of this. The input layer is now getting a queue of raw events, and HasPendingInput and ProcessInputEvent turn the oldest one into posted messages. TApplication::ProcessMessage handles posted messages first, then one input event, then paint.

The test helper Pump in this file only dispatches posted messages and paints, so queued input would never be delivered. I alternate between draining posted messages and taking one input event until no input waits, then paint. The exit check also needs !HasPendingInput(), or Pump could return while input is still queued. Tests should pin down that a press setting capture sends the following move to the capturing window, and that Pump delivers all queued input before it returns.